Reading the code file today only works through members of the display component: the file's path, the key reader and the block reader are all written against Led7Seg4 and its state, and code-generation routines sit mixed in with component members. The code file should be usable on its own, given just the platform, a file name and a way to report errors. That lets the codegen layer stand without the component and be tested in isolation.

Right now get_CodeFilename, GetIniKeyValue and the block reading are Led7Seg4 members defined in the codegen source. They build the path from platform_.moduleFolder() and state_.m_sCodeFile, and they report failures through showMessage. That ties the codegen module to component/led7seg4.h. I'll add a small class, codegen::CodeFile, holding a Platform reference, the file name and a Report callback. It offers path(), keyValue() and block(name, description), and it keeps nothing between calls, so edits to the file while the host runs still show up at the next call. keyValue keeps its current behaviour: the missing-file message, the ANSI encoding through the system code page, truncation to one less than the 255-character buffer, and reporting ComError or bad_alloc before answering an empty string.

I pick a callback over passing the component in because the only thing the reader needs back from the component is "show this message". The component members become thin forwards in a new file through a codeFile() helper. The macro-block naming and placeholder replacement move behind codegen functions in the same way. Tests should pin down the path format, the missing-file report, the truncation, and an empty result when an exception is thrown.